The registry tests repeat checks that other tests already own, so one regression fails several unrelated tests. The transaction test should check only that pending changes read back through the overlay and appear together on commit. The regedit-export parsing test should check only what regedit's own export adds, since the round trip already covers value forms.

Right now ChangesAppearTogetherOnCommitAndOthersSeeOnlyThe… claims to read its pending changes "through every kind of read". Besides the GetText checks against HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and the merged HKEY_CLASSES_ROOT view, it opens Software\App with RegOpenKeyEx and expects RegEnumKeyEx index 0 to return "Deep". That ties subkey enumeration to a test about commit atomicity and isolation from other processes. I drop the open/enumerate/close block and reword the comment so it only claims the reads go through the overlay too. The value reads, the on-disk check and the other-process check stay. I still need to confirm that enumeration of pending subkeys is covered elsewhere. I also need to check whether the "Deep" key created earlier in the test is still needed by a later assertion.

Alongside this, ReadsARegeditExport drops the default value, FontName, List and Blob. It keeps the BOM, CR LF, a comment, a dword and a continued hex(2) line. That is the part that is specific to regedit's export format.